When a clerk adds a new employee and ticks the pensioner flag, the liability boxes ignore it. They still show every contribution of an insured kind, including the health and labour-market contributions a working pensioner does not owe. The boxes of a new employee should reflect the pensioner flag, whether it is set before or after the employment kind, so that his contributions come out right.

Today KotelezettsegekKodSzerint sets a new employee's liability boxes from the employment kind until the first save. The clerk's own ticks under the same kind are kept. In SzabalyokBekotese, the pensioner flag's handler only clears and disables the pension registry number field. It never touches the liabilities. The standard liabilities probably come from the kind alone, so flipping DG_NYUGDIJAS leaves health and labour-market ticked for an insured kind. The rules header now lets AlapKotelezettsegek take the record's flag into account, which covers "flag first, kind after". For "kind first, flag after", the flag handler must act too. In Hozzaadas state, when a kind code is already held in kotelezettsegKod_, it calls NyugdijasKotelezettsegek on the table with that kind.

I don't want to rerun the full kind defaults on a flag change. That would wipe the clerk's manual choices, such as an unticked social contribution tax. NyugdijasKotelezettsegek touches only the boxes the flag decides for that kind. A kind insured only above a threshold should stay all "N" whichever way the flag goes. A test should cover flag before kind and after it, flag toggles, a kept manual untick of SZHA, a non-insured kind, and a save that keeps "INNNI". The comment on KotelezettsegekKodSzerint also needs to mention the pensioner case.